The sine oscillator module picks its parameters by bare numbers: 1, 2, 3, 5 and 6 for the panel controls, 9 and 10 for the two read-only displays. The same numbers are repeated across setting, reading back, loading a saved text and the tests, so a reader cannot tell what "9" means without tracing it. A typo or a later renumbering would go unnoticed. I want each parameter to have a readable name that the module code and tests can share. The numbers themselves must not change, because scripts and stored texts depend on them.

Today `apply` switches on `event->parameter_id` with cases 1, 2, 3, 5 and 6. It sets coarse tune, fine tune, range, the pitch-modulation depth and the FM depth. After a coarse or fine change it reports parameter 9, and after a range change it reports 10. `get` handles the same five ids plus 9 (the frequency from `exp2(coarse + fine)`) and 10 (the range). Any other index falls to the default, which fills a zero event and returns 1. `read` ends by reporting a fixed array of all seven ids. So the same set of numbers appears in three functions and in the tests, and none of them says what it is.

The cause is only that the ids were never named, and it is easy to fix. I will declare an `enum ParameterId : int` in a `vcs` namespace in the module's header, next to `create_vcs`, so the tests can use the names too. I will name the entries after the keys of the saved text, and the read-only ones after what they display. The names are `kCoarseTuneId`, `kFineTuneId`, `kRangeId`, `kPitchMod1Id`, `kPitchMod2Id`, `kFrequencyReadoutId` and `kRangeReadoutId`. Each entry gets its present number written out explicitly, and a comment will note that scripts and stored texts use the numbers. That warns later editors not to reorder them or let them auto-increment.

I am choosing a plain enum with an `int` underlying type over an `enum class`. The ids flow into an `int` switch, into `module_report_parameter(record, int)` and into a `static constexpr int` array passed to `module_report_parameters`. Scoped enums would need a cast at every one of those points, and that clutter is what I am trying to remove. Namespacing the enum under `vcs` keeps it from clashing with the oscillator module. That module is getting the same treatment in its own `vco` namespace, where `kRangeId` and `kFrequencyReadoutId` exist too. Inside the source file a `using namespace vcs;` in the anonymous namespace keeps the case labels short.

The gaps need care. There are no parameters 4, 7, 8 or 11, and `get` must keep returning 1 for them through the default branch. I will not invent names for ids that do not exist. In the test that checks 4 and 11, those literals stay as numbers, with a comment saying they are deliberately missing. The readout case in `get` becomes long enough that I will split it over lines, but its expression stays the same. The `kReported` array keeps the same seven values in the same order.

Behaviour should not change at all. All the switch logic, clamping and reporting stay as they are, and only the spelling of the ids changes. The VCS tests need updating to use `vcs::` names for `applyMidi` and `get`. The LFO and VCO modules are getting the same cleanup with their own names. I should look for any other callers that still pass raw numbers for this module, and probably leave them alone where the number is part of a stored format.

A test should confirm that the existing expectations still hold through the names. After setting coarse tune to 64 and range to 12, coarse tune reads back 64, the frequency readout shows 261, the range readout shows 2, and range reads 12. Fine tune should round-trip within one, and ids 4 and 11 should still return 1. Since the values are pinned in the enum, these passing unchanged shows the numbering is intact.